When the game idles in a window, a message arriving on the network link does not wake it. It waits until a window event or its timeout comes. The idle wait should end as soon as one of the link's sockets is ready, so peer messages are handled promptly. In the test's virtual-clock runs, waiting gains nothing.

Today the display back-end interface offers only PumpEvents(timeoutMs), which waits for window events up to the timeout. The SDL back end implements it with SDL_WaitEventTimeout, and with -1 it waits at most 1000 ms. Network sockets are not part of that wait, so a packet from the peer sits unread until the wait times out. I will add a virtual PumpEventsOrHandles that takes a vector of pollfd. Its default falls back to PumpEvents, so any back end that cannot watch descriptors still works. I will also add RunsInRealTime, default true, so callers can tell when the clock is virtual (the headless test runs) and a wait would only shift timing. That needs <poll.h> in the header.

The SDL back end overrides the new call. It polls the X11 connection number together with the handles. Before polling it pumps SDL, because bytes already buffered would not make the socket readable again. Without X11, without a window, with a timeout of 0, or with no handles, it falls back to PumpEvents. The headless back end passes the handles on to its control wait. The message loop gets a matching entry point. The test should check two things: a wait with nothing to read lasts its full time, and a write to the socket ends a long wait well early.